When the checker finds a config file the daemon would not load, the finding should end with the engine's complete report, whatever the load ran into. The test currently hardcodes the engine's detailed tag for an unended start tag. It should stop depending on that detail and instead confirm that the whole report is carried over.

Right now the `broken` case in `AFileTheDaemonDoesNotLoadIsNotLoadedWithTheEnginesReport` expects the finding to contain the engine report up to and including an `unended_start_tag` element with its tagname and offsets. That ties the test to exactly which tags the engine emits after the read element, and that output is probably shaped by markup code elsewhere, such as how element names are read. What matters for the checker is that the finding does not truncate or rewrite the report. So I am cutting the expected fragment back to the prose plus the `read` element. It is matched with `find`, so it still confirms the wording.

For each case I am also adding a check that the finding text ends with `check.report`. I take the suffix as `text.size() - std::min(text.size(), check.report.size())`. That way a finding shorter than the report makes the assertion fail cleanly instead of making `substr` throw. This needs `<algorithm>`. The check also covers the two-fault and other cases, not only the one that dropped its literal.